The command-line define command can only look words up by headword, in the native-script, transliterated or stripped forms. There is no way to search the English meanings from the command line, although the dictionary window can do it. A meanings search from the CLI should print full entries, formatted like the output of an ordinary define.

Today defineEntries runs a headword search for the chosen SearchKind. It can filter hits to an exact key match. Each remaining id goes through composeEntry with the kind's searchMode, and every non-empty result is wrapped in entryDisplayText. The meaning search itself already exists in MeaningSearch.h, and searchMeanings returns hits with ids. What is missing is a core function that turns those ids into display text the way defineEntries does, so the define command can choose between the two on its meanings option. I'll add defineMeanings beside defineEntries, declare it in the header, and pass it the raw command text rather than lookupText's conversion, because the query is English.

There is no exact filter here, since matching on a search key means nothing for meanings. For the search mode I compose with SearchMode::Latin. The header comment promises entries headed by their native-script form, as after a search of the other boxes, and I still need to confirm that Latin mode gives that heading. Empty compositions are skipped, as in defineEntries. A test should pin down three things. The limit caps the number of entries. Each entry carries the expected heading. An empty result makes the define command return 1.